Today the session list hides full sessions completely, and it gives no sign when a session's players are already in a game. A player who is looking for a friend's game sees nothing and cannot tell why. Full sessions should still be listed with their player counts, and sessions whose players are in a game should be marked as such. This lets the lobby explain why a join would not work.

Right now the discovery responder in SessionService::State builds a DiscoveryReply only when 1 + members.size() is below limit. Full sessions return std::nullopt, so they never answer at all. The service also has no idea whether its players have left the room for a game. So I drop the full-session filter and always answer with players and maxPlayers, and the lister can work out "full" from those counts. A lister from an older build probably leaves full sessions out by the counts anyway, so answering harms nothing. I add an inPlay field to State, guarded by mu like the others, and a SetInPlay setter. The responder copies inPlay into the reply.

On the wire, inPlay rides on the top bit of the limit byte. The reply keeps its size, and an old reader just sees a larger limit. The lobby calls SetInPlay(true) when a game starts or a late joiner enters. Tests should check that the encoding round-trips, and that a full session is listed as Full() and not as InPlay.